The sources no longer match the project's agreed formatting style. In the message tests, a one-statement loop body sits on its own line, the table of faulted-round cases has one entry per line, and a greeting-reply expectation runs past the column limit. Similar drift exists elsewhere, for example short helper functions spread over several lines. The code should be brought in line with the style so that running the formatter leaves nothing to change. Reviews then show only real edits, and any automated format check passes. Behaviour must stay exactly the same.

Nothing here is a bug. The tests build and check what they should: the round-trip test compares `DeckRank` for indices 1 through 36, the fault table lists each bad byte together with the position expected to be reported, and the greeting test expects a twenty-character name to lose its last character. The problem is layout. Some statements are broken where the style keeps them whole, such as the single `EXPECT_EQ` loop body and the `IsDigit`, `DigitOf` and `MoveMessage` bodies. One statement, the `ReadGreetingReply(GreetingReplyMessage(...))` expectation, is too long for the column limit and must wrap. The fault-case entries are short enough that the style packs several onto a line.

I won't reflow any of this by hand. I'll run the project's formatter over every file that has drifted, the message tests, the message code and the password-dialog test, and accept its output. Hand edits would drift again and reopen the same argument in review. The formatter also moves the `<QKeyEvent>` include and rejoins the split `"\xEF" "1"` literal. I'll leave those as the formatter produces them and not add my own ordering rules. Splitting the escape from the digit still ends the `\xEF` escape, so the two adjacent literals still concatenate to the same bytes.

I need to check that packing the fault cases keeps the three comment groups in place: cards, then digits, then hand size. The comments explain why each position faults, so they must stay next to their entries. Since no token changes, nothing new needs testing. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits. That check is the one worth keeping, probably as part of the build or review routine.